The port setup quietly leaves things out, and the status line does not say what went wrong. A mistyped line in the port map file, such as "COMl" with a letter l or "COM10", is skipped without a word, so COM 1 stays on its standard device. A port mapped to a directory, a plain file or /dev/null is reported only as "does not exist". A line setting the line cannot take is not named. The status text should name each of these, so someone on the shop floor can fix the map or the machine setup without guessing.

Today OpenPortForMachine puts every setting on the closed port, opens it, and builds the outcome from the port's last error. On success it returns a plain "Port open". On failure it gives the error, the port's error text and the device path. The port part is built from the machine's port number and the raw device path. Nothing in the outcome mentions the port map file. So when ReadPortMap skips a line, the operator never hears of it. A map that tries to move COM 1 with "COMl=/dev/ttyUSB0" leaves COM 1 on /dev/ttyS0, and the status still reads as if all is well.

I want to add a note to the outcome. StatusText will append it after a "; ", and it will say which map lines were ignored, by file name and line number, for example "tessel.ports ignores line 3: COMl=/dev/ttyUSB0, line 5: COM10=/dev/ttyUSB1". The note has to go on success as well as on failure, since the silent success is the real trap. I considered refusing to open while the map has bad lines. That would stop a machine whose own entry is fine just because of a typo elsewhere, so a note is better. The note only applies when DeviceOverride is empty, because an override bypasses the map and a note about it would mislead.

Second, the "not a serial device" case. When the device opens as a file but is not a tty, the port reports NoSuchDevice with NotASerialDeviceText. I will fold that text into the port part, giving "COM 3 (<path>: not a serial device)". A path that is really missing keeps its plain "(path)" form. A directory, a plain .nc file and /dev/null should all read the same way. Then "does not exist" no longer hides a map entry that points at the wrong kind of thing.

Third, line settings. The port now refuses a speed, data bits, stop bits or parity it cannot take, with text like "data bits 0, not 5 to 8" or "speed 0, not a line speed". Changing the frame into one the line accepts would garble every character, so refusing is right. At this level I only need to check that the refusal reaches the status. It should come out as message 205, "Unknown error opening port (<reason>): COM 2 (<slave path>)", with the port left closed. When both data bits and stop bits are 0, the data bits text is the one named, so the check order inside the port matters.

Port numbers outside 1 to 9 (0, 10, 12, -1) should keep giving "Port does not exist: COM n" with no device, and must not open some other machine's port in their place. I am pinning that down as it stands, not changing it. With a bad map present, COM 10 should still carry the ignored-lines note.

The tests go in the PortSetupOnLine fixture, using the pseudo-terminal slave as the real line. They cover four things. Out-of-range numbers stay unopened with the exact text. The directory, plain file, /dev/null and missing-path map entries each get their exact status. The two refused settings give message 205 and name the reason. A hand-written map with a comment, a blank line, "COMl" and "COM10" yields the note both on a successful COM 2 and on a failing COM 10, with the line numbers counted from the first line of the file.